The simulated ISP backend only models GPIO-wired programmers. It cannot stand in for an FTDI bit-bang cable. A cable's wiring and USB identity therefore cannot be exercised without real hardware. The simulator should be able to act as a configured FTDI cable and answer to chosen ids.

SimIspOptions today configures the simulated chip and the GPIO side: gpioLineCount defaults to 54, gpioBusyLines lists lines some other consumer holds, and there is a file for keeping memory and lock level. Nothing describes an FTDI cable, even though the new FTDI path (CFtdiLines over IFtdiBitBang) matches devices by vendor, product and serial. It maps MOSI, RST, SCK and MISO onto D0..D7 through an FtdiWiring. To simulate that path, the sim needs to know which pins the target sits on and which ids it presents.

I add an optional FtdiWiring, to mirror how the GPIO wiring is described. I also add vendor and product fields defaulting to 0x0403 and 0x6001, and a serial defaulting to "TL000001". The sim backend probably still has to use these when building its fake device, and that needs a look. Tests should check that a wrong serial or ids give the not-found error. They should also check that MISO is read from the configured bit, and that the absence of an FTDI wiring is handled.